When I make a note from order lines in the postbus window, or open the note an order line is already linked to, the whole order-line view is read again afterwards. With many order lines this takes a long time. During that time the window gives no sign that it is busy. The only rows that can have changed are the ones the note was made from or opened from. I want only those rows refreshed. If reading them takes a while, a wait box saying it is reading the order lines should appear, so the user knows the window is working.

Today `refreshView()` in `TOrdersPostbusform` disables the dataset's controls and calls `lines.refresh()` on the whole order-lines dataset. It re-enables the controls on both the normal and the exception path. `EABActionExecute` calls it after editing a linked note, and again after making a new note and asking for the location. So every note action re-reads every order line, even though only the selected lines, or the current line, get linked or changed. The same full-refresh pattern sits in the postbus side's `Decouple`. There it is already being narrowed to `refreshRows({id})`, so the dataset can re-read a key list, and I can use that here as well.

I give `refreshView` a list of IDs and turn them into a `QVariantList` of keys for `refreshRows`. I capture the IDs at the start of the `try` block in `EABActionExecute`, after its early-return check: the `selectedOrderLineIds()` plus `m_orders->currentLine().id`. I take them before `showAllNotes`, the note editor or the note creation run. Any of those may move the current row or change the selection. The list can contain the current line twice, which should be harmless for a key refresh, though that needs a check in `refreshRows`. An empty list, or an inactive dataset, returns early. For feedback I wrap the read in a `DelayedProgress` over a box from `Dialogs::current().createProgress` with a Dutch wait text. A short read then shows nothing, and a long one shows the box. I hide the box afterwards. I am not sure the delayed box no longer needs the manual disable/enable of controls, so that still needs a look.

A test should pin down three things. After making a note, only the chosen rows are re-read, and their new link shows. Rows that were not chosen keep their values without being fetched again. No re-read happens when the ID list is empty.